Pressing Ctrl+T ("Show Clock") while playing an arcade puzzle that counts down hides the clock, even though that clock's own close box refuses to close it. The shortcut should still flip the player's clock setting, but it should hide only a clock that counts up. A count-down clock must stay on screen in every way of closing it.

Today the ToggleClock row in commandtable flips w.g.showtimer and calls w.shell.showClock(w.g.showtimer || w.g.playing > PLAY_EDITOR). That keeps the clock for modes past the editor, but it does not look at puzzle rules. So a puzzle with rules 2, a count-down that the close box keeps open, still disappears on Ctrl+T. The close box and the shortcut decide visibility by different rules. I would rather have one place decide this than add another condition to the lambda. So the lambda becomes a call into the game side, toggleclock(w.g). That code flips showtimer and asks the shell to show or hide through the same count-down test the close box probably uses. It can then be unit-tested through the Play fixture's shell log.

The cases to pin down: puzzle play with rules 0 and 4 hides and shows as showtimer flips, from either starting value. Puzzle rules 2, random play (which takes its rules from rdiff), and both challenge modes always report showClock. showtimer must still flip in every case and return after a second toggle. In the shell, a test should check that the action keeps the Ctrl+T shortcut and that the real ClockWindow stays visible for rules 2 but hides for rules 0.